Building the title index is slower than it should be when many entries are added. Each call that adds an entry's labels does avoidable memory work: it rebuilds a fresh UTF-8 offset table for the joined label text every time, and the joined string and its list of pending labels grow without space being set aside first. Word splitting in the analyzer also runs a Unicode category check on plain ASCII characters that can never be marks or format characters. Indexing should do less of this per-entry work while producing exactly the same index and tokens.

Right now `utf8Offsets` returns a new `std::vector<int>` sized to the text length plus one, filled with the UTF-8 byte offset of each UTF-16 position and the end offset in the last slot. `addLabels` calls it on `joined` for every entry, so each entry pays for a heap allocation that is thrown away. `joined` is built by appending trimmed texts, and `pending` is grown with a push per label, so both can reallocate several times over one call. `TIndexBuild` already keeps reusable buffers across calls (`written`, `countedFor`, `partTerms`), so the offsets table is the odd one out.

I want `utf8Offsets` to fill a vector the caller passes in, using `resize` and not construction. Because `resize` keeps the capacity, a buffer held in `TIndexBuild` as `offsets` stops allocating once it has grown to the largest text. Every slot from 0 to one below the text size is written by the loop, and `back()` is set afterwards, so old contents left after a resize cannot leak through. `tokenizeDocument` has no build state to draw on, so it just declares a local vector and passes it in. Its behaviour is the same as before. In `addLabels` I take a reference to `fBuild->offsets` so the code after it stays the same. Before the loop I reserve `joined` to the sum of each text's size plus one and reserve `pending` to `texts.size()`. Trimming only shortens texts and some are skipped, so that sum is an upper bound, which is fine for a reserve.

In the analyzer, `isWordChar` asks for `category()` even for ASCII. No ASCII character is a mark or `Other_Format`, so I keep the `isLetterOrNumber` check first and only check the category when the code unit is at or above 0x80. The set of word characters stays the same.

Tests should show that the tokens and offsets are unchanged for mixed text: ASCII, two-byte and three-byte characters, and surrogate pairs, which count 2 per UTF-16 unit. They should also add a long entry followed by a shorter one, so a stale tail in the reused buffer would show up, and check word splitting around combining marks and format characters.